The merger's exec header and the readout's exec header each declare the same run-state constants (start, stopped, going), the 256-word user event buffer with its address and length, the 80-character raw data file name, and the user-event append routine. Two copies can drift apart. The merger and vxreadout should share one definition of these, with no change in behaviour.

In the merger's exec header today, DACQ_STATE_START, DACQ_STATE_STOPPED and DACQ_STATE_GOING are defined as 0, 1 and 2. The header also declares UserEventBuffer with DACQ_USER_EVENT_WORDS set to 256, plus UserEventBufferAddr, UserEventBufferlen, RawDataStorage with DACQ_RAWNAME_SIZE set to 80, and DACQ_user_event_add. The readout header repeats all of these, with its own wording of the comments, and adds DACQ_STATE_FLUSHING = 3 on top. I am moving the shared declarations into exec/dacqActions.h. Both headers will include it, and the readout keeps only its extra flushing state. I am not folding FLUSHING into the shared header: it belongs to the readout alone, and the published NetVar only takes 0, 1 and 2.

The merger header loses its own cstdint include, so it now relies on the shared header for the uint32_t declarations. The definitions of the buffers and of DACQ_user_event_add also need to be settled. There should be exactly one definition in the shared code. If each program keeps its own, the linker probably reports a duplicate symbol. A test should check that user-event words past the 256th are still refused and counted, and that the run-state values do not change.